Counting drops again over a long recording freezes the whole window. The recount runs on the interface thread with only a wait cursor, so for a recording of hours the window stops responding until the file has been read. Meanwhile live readings keep arriving and are not handled. The count should run without blocking the window. The dialog should say it is counting, and no second count should start until the first ends. Closing the dialog mid-count must not crash. The dialog's tests must still check the finished result and any "cannot read" message box.

Today RecountDialog::count builds a DropRecount from the spin box and the sensor checks. It sets a wait cursor and calls recount.run(path) directly. Then it shows the result and raises a warning box if the file was unreadable. All of this happens on the GUI thread. The event loop is therefore stuck for as long as reading the file takes, which is long for an hours-long recording, and readings from the running measurement pile up unprocessed.

I'll move the run onto its own QThread made with QThread::create. The lambda captures a copy of the recount, the path, and a shared result slot. I'm choosing this over keeping the synchronous call and pumping events from inside run. Pumping events would need DropRecount to know about the GUI, and it would open up reentrancy in the middle of a count. A plain worker thread keeps DropRecount untouched. When the thread's finished signal arrives, back on the dialog's thread, I do the following in order:
- delete the thread later and clear the pointer
- move the outcome into lastResult
- refresh the choices and show the result
- raise the warning if the file was unreadable
- emit a new counted signal

Edge cases. Only one count may run at a time, so count() returns early while a worker exists. updateChoices keeps countButton disabled while one does. Otherwise picking a file mid-count would re-enable the button. showResult may be called mid-count, for example on a language change, and it must keep showing "Counting…" rather than a stale summary. The dialog could be destroyed while the thread still runs. The worker is parented to the dialog, so a destructor that waits for the thread is needed before that child is deleted. Otherwise a running QThread gets destroyed. The wait cursor and its scope guard go away.

The header gains the counted signal, an isCounting accessor, the destructor, and the worker member.

The tests break, because clicking countButton now returns before any result exists. I'll add a helper, countAndWait. It spies on counted, then clicks the button. Right after the click it checks that the dialog reports counting, that the button is disabled, and that counted has not yet fired. That pins down that the work truly leaves the click and that a second count cannot start. Then it waits up to 30000 ms for the signal. It also accepts a count already recorded, because a modal box raised inside the finished handler runs a nested loop inside the spy's wait. ModalAnswer still answers those boxes while the test waits. Every existing countButton click in the recount tests becomes QVERIFY(countAndWait(d)).